The purchasing window (F_BC) still fills its list grids by hand. Every time the orders or invoices list changes, the code clears the grid and appends each row again. It does this twice for the orders: once for Grid1 and once more for the import chooser Grid5. The window should instead display the lists as views of the list data, with both order grids showing the same rows without copying them. The window's colours and fonts are also hard-coded in many places. They should come from the shared UI palette so this window looks like the rest of the application.

Today showList calls fillListGrid for the kind being shown. That helper turns off updates, clears the rows, and appends one record per row from DocumentList::cells along with the row's num. For the orders it then calls fillListGrid again on grid5_. So the import chooser is a second copy of the same data and stays in step only if every path goes through showList. The frame grids in showFrame are rebuilt the same way. It clears, writes row 0 with setRowTexts, and appends the rest.

The list object is moving onto the shared register base, a common::Listing<ListRow> with its own model. The grid can therefore display that model directly. When I build each tab I call showRows with p_.list(kind).model() and every column (0 to 6, seven columns, which matches the listing's cells = 7). For grid5_ I call showRows with p_.orders.model(). That gives two views of one model, so the chooser cannot drift from Grid1, and fillListGrid can go away. showList keeps only the enabled state, the highlight of the chosen row (importRow for grid5_), and the total label. Everything in showList that reads the list (empty(), chosen(), totalText, importRow) stays valid, because the listing still exposes empty, chosen and rows.

For the frame lines there is no listing model, so I keep the grid as a plain filled grid. I build a vector of ui::GridRecord entries, one per line, each holding gridRow(r) and no key. I hand them over in one fillRecords call instead of juggling the update flag and the special-cased first row. I need to check how fillRecords behaves when lineCount is zero. The old code always wrote row 0 even for an empty frame, so the blank first row probably has to come from fillRecords or from gridRow itself. The highlight after filling is unchanged.

The second part is cosmetic. The window has its own colour constants and repeats literal "MS Sans Serif" 9.75 bold, 9.75 plain, 8.25 and "Arial" 12 bold fonts everywhere. I point kOrange, kCyan, kDarkRed, kGridGround and kGrey at the ui::palette entries and add kShadow for the repeated QColor(64, 64, 64). Labels, option buttons and totals take labelFont, text boxes and date boxes take textFont, grids take smallFont, and command captions take captionFont. For the Arial title I keep one local helper, since the palette offers the face and a large point size but no ready title font. I still need to confirm that the palette values match the old RGB and point sizes, so that nothing shifts visually.

Something else must change alongside this: anything that still called keys() or fill() on DocumentList, and p_.orders/p_.list must hand out a model that lives as long as the window does. Selection signals still arrive as row indexes through rowClicked and rowDoubleClicked. That holds only if the view keeps the model's row order, so I should check that showRows does no sorting of its own.

Tests should pin down four things. After a filling, Grid1 and Grid5 show the same rows and refresh together when the orders list is refilled, deleted from or modified in place. A period filter that finds nothing leaves the grids disabled with no highlight. Choosing a row in either grid lands on the right key. The frame grids show exactly the lines of the frame, including a frame with a single line.